The status command reads units strictly one after another. With `--all-found` on a site that has many units, one slow or silent unit holds up every unit queued behind it, so a full sweep takes about the sum of every unit's timeout. We want status, like set and restore, to talk to several units at the same time. The user should control how many with the shared `--parallel` option. The printed table, the JSON list and the exit codes must stay the same as now, still in the order the units were named or found.

Today `run_status` loops over `units.targets`. For each one it ticks the progress bar and, if the unit has an address, calls `read_unit`, which builds a `UnitSession`, opens it, runs `read_status`, closes it, and returns the values, or an empty vector with the failure text written into an out-parameter. Everything blocks, so the wall-clock time grows with the number of units. The fix is not in the table code. It is that the session calls block. In the other commands I am moving to `links::Task` coroutines, the session's `open`, `await_reply` and `close` are awaited, so status has to go the same way.

I am turning `read_status` into a `links::Task<bool>`, because `read_back` in the restore code calls it and has to await it too. `read_unit` becomes a task that takes the whole `Target` by value and returns a `UnitRead` holding the values and an error. It takes the target by value, not a reference, because the coroutine frame may outlive the caller's stack frame. Returning a struct instead of filling a `QString&` also keeps an out-parameter out of the coroutine. The missing-address case moves inside `read_unit`. It gives back `no_address_reason(target)` straight away and never opens a session, so the loop no longer has to check for it.

To run the tasks I am using the `run_tasks<UnitRead>` helper that set and restore also use. It takes the count, the concurrency from `units_at_once`, a factory that starts unit i, and a callback fired when each one finishes. That callback drives `progress.unit_done`. The per-unit "now doing unit i" call no longer fits, because units finish out of order. The results come back indexed by position, so the report loop can still walk `targets` in order and pair each one with `reads[i]`. That keeps the table columns and the JSON array in their current order. I am keeping `Progress` in its own block so it is torn down before the table prints, as it is now.

I considered starting all units at once with no limit. A bounded `--parallel` is better, both for the network and because the option already exists in `CommonOptions`. A bad value goes through `usage_error`. The `--all-found` branch shrinks to `take_found_targets`, which presumably keeps today's rule that an empty discovery result is a failure rather than an empty table with exit code 0. I should check that it still reports "no unit answered the discovery search".

Edge cases. A unit that answers but whose values are all unreadable still reaches `report_unreadable`. A unit with no address appears in both outputs with its reason. A failure midway through `read_status` now returns an empty `UnitRead` with `session.error()`, instead of handing back the values read so far. That matches the old behaviour, where `read_unit` also returned `{}` on failure. `close` is only awaited on the success path, as before.

Tests should check these points:
- With several units, some of them unreachable, and `--parallel` above one, the output order still follows the input order and the exit code is `kUnitFailed` when any unit fails.
- The error text per unit matches the sequential run.
- `--parallel` with a bad value is a usage error.
- `--all-found` with no answers still fails.
- Restore's read-back still records `ReadBack::Done` or `ReadBack::Cut` now that it awaits `read_status`.